Every time the main window is activated, it jumps back to a fixed spot just off the top-left corner of the screen and changes size. If the user moves it and then switches away and back, the window is yanked back. The main window should stay where the user puts it. It should also open there again on the next start, while keeping its designed fixed size.

Right now FrmPrincipal::carga places the window with PosicionaVentana at 0, 0 with 7320 by 9555 twips, fixes that size, and sets a cargada_ flag at the end. An override of event then catches every QEvent::WindowActivate once cargada_ is set and terminando_ is not. On each one it calls PosicionaVentana again at -60, -60 with 7320 by 9720, so any move the user makes is undone as soon as focus comes back. The width also differs from the size set with setFixedSize. I'm dropping the event override and the cargada_ member entirely, and removing their declarations from the header, rather than only changing the coordinates it restores. Any forced placement on activation would still fight the user.

To make the position last between sessions, I'll use the shared restauraGeometria and recuerdaGeometria helpers under a fixed settings key. Other windows, such as the preview and the host window, get the same treatment. The restore runs after setFixedSize and before show, so the saved position applies but the designed size stays in force. The existing test should change accordingly. It moves the window to 100, 100 and activates it, then checks that pos() is still 100, 100 and that the size is still the 9555 by 7320 twips from loading. Persisting the position across runs probably belongs in the helper's own test.